When a bus line is written in a raw case, its real fields and solved voltage are cut to four decimals. A saved case therefore reads back slightly different from the network that was held. The printed values should read back exactly as stored, while still showing at least four decimals.

Today the Bus stream operator sets fixed notation with showpoint and precision 4 for every real on the line. That covers BASKV, GL, BL, the voltage magnitude V.real() and the angle RadToDeg(V.imag()). Any digit past the fourth decimal is lost, so a solved voltage never survives a save and reload. The PTI record writers behave the same way, and their tests expect values rounded to four decimals. I want one shared formatter, PTIRealText, that keeps at least four decimals but adds whatever digits a value needs to parse back to the same double. The bus line and the record writers can both use it. Raising the precision instead would make every field long, and it still would not promise an exact round trip.

The widths stay as minimums, so a longer number simply widens its field. In the PrintRaw test I want to pin this down on the solved bus 5 line. I find the magnitude and the angle through the last two commas. Then std::stod of each text must equal bus5.V.real() and RadToDeg(bus5.V.imag()) exactly. I also check that the angle text after its comma is at least 10 characters, which shows the extra digits are really printed.